Today there is no way to checkpoint a running Sim into a cortex folder so that a later `Sim.from_cortex(cortex, state=True)` can resume it. Users need `Cortex.save_state(sim)` to write the Sim's state into the folder atomically. It must reject a Sim whose network does not match the folder.

This header declares the Cortex's Python-facing functions: open, persist_weights, persist_weights_raw, load_weights and others. Nothing here writes a simulation's state into the folder. The new sim_state.cpp builds a Sim from a cortex with an optional `state` flag, so there has to be a matching writer on the Cortex side, or the flag has nothing to resume from. I am declaring `cortex_save_state` with the usual args/kwargs signature, plus a docstring constant. This fits the entry in `kCortexMethods`, which uses `kVarKw`. It does not go through the MethodSpec fastcall path.

The docstring sets the contract. The state goes to state/latest.cstate and is written atomically. The Sim's neurons and synapses must match the folder's nodes and edges in order, otherwise ValueError. Tests should cover three things. First, a save followed by `from_cortex(state=True)` reproduces the Sim's state. Second, a Sim with mismatched topology raises ValueError and leaves any existing checkpoint unchanged. Third, a non-Sim argument is rejected, which probably surfaces as a TypeError.